When a text is fitted to its box by trying successive font sizes, each size after the first checks the wrap's recorded widths by measuring every one of them again with the surface. That is wasteful when the new size is smaller than the one the wrap measured at. A text that fit the available width without overflowing at the larger size must still fit at the smaller one, as long as widths reliably grow with the size. Fitting should skip re-measuring those widths in that case, so it costs less and gives the same answers.

Today `memesReponses` and `reponsesTaille` loop over every `LargeurNotee` in the journal and call `surface().TextWidth` on each text. Then they compare whether it would overflow as it did when recorded. Nothing in the journal says which size it was recorded at, so every size of a fitting pays the full measuring cost again. On a shrinking search, most of those widths are ones that already fit and obviously still fit.

The claim that a fitting width still fits at a smaller size rests on widths growing with the size. Kerning, hinting and rounding can break that, so the surface has to vouch for it. I want a virtual `TailleCroissanteMaximum` on `Surface` that returns 0 by default, meaning it cannot tell. The measuring wrapper forwards it and the fake surface returns HUGE_VAL. The journal records `taille` from `surface().FontSize()` when the wrap runs. The shortcut applies only when the current size is positive, no larger than the journal's size, and the journal's size is within what the surface vouches for. I keep these checks in one predicate so both loops use the same condition.

A width may be skipped only if it did not overflow, its recorded `valeur` is non-negative, and that value is not above `disponible`. I write that last test as a negated greater-than, so a NaN `disponible` lets the width be skipped rather than measured. Widths containing a tab stay measured, because a tab stop can move up as the size drops and the width is not monotone. So `noteLargeur` records whether the text has a U'\t' in a new `avecTabulation` field. In `reponsesTaille` a skipped width must still add its entry through `note(false, false)`, so the answers stay aligned with the journal's order. I chose this over caching measured widths per size because it needs no measuring at all.

Tests should check two things. First, on real Qt surfaces across resolutions and fonts, widths never decrease as the size goes up to the vouched maximum, with caches turned off. Second, the summed-width results stay equal as the size climbs from a tenth of a point and comes back down, since size-shared kerning knowledge now exists.